The engine tests for refused entry names, over-long paths and dangerous install targets are hard to read. The "is too long" error text is spelled out in full three times, the lists of bad names and targets sprawl one entry per line, and the entries built from the test root are mixed in with the fixed strings. I want these tests shorter and clearer, so that a reader sees at a glance which cases are covered. Every case and every expected message must stay exactly as it is today: this is a readability cleanup, not a change in what is checked.

Three tests in this file carry most of the noise. EntryNamesLeavingTheTargetAreDamageAndNothingIsWritten builds a const Lines of thirteen file names and a const Lines of seven directory paths. One entry in each depends on the runtime root: root + "\\evil.txt" and root + "\\up". Because those two entries sit inside the braced initializers, the formatter gives up on packing the lists and lays one name per line. DangerousTargetsAreRefusedBeforeAnythingIsCleared has the same problem, only worse. Its twenty-four targets run down the page, and the last six all begin with root + "\\".

My fix is to keep only the literal strings in the initializers and to add the root-based entries afterwards. For that the vectors can no longer be const. In the first test, fileNames and dirPaths each gain their single root entry through push_back. In the dangerous-targets test, a short loop over the suffixes "\\dist", "\\DIST\\", "\\dist\\..\\dist", "\\.\\dist", "\\out*" and "\\ou?" appends root + suffix. I also add a comment saying that these cases are the setup file's own folder written in several ways, plus names with wildcards. That grouping is more useful to a reader than the flat list it replaces. I could wrap the initializers in formatter-off markers instead, but that keeps the repetition and hides nothing. Building the root entries separately makes it plain which cases depend on where the test runs.

One side effect needs a check. Appending moves root + "\\evil.txt" from third place to last, and root + "\\up" to the end of its list. Each iteration calls WriteSetup with fresh bytes and uses its own SCOPED_TRACE, and each case is meant to stand alone. Still, I should confirm that the loop body does not depend on state left behind by an earlier name, for example files that a previous iteration expects to be absent. The six dangerous targets were already at the end of their list, so their order does not change.

In OverLongPathsAreRefusedWithAMessageNeverCut, the message "Tessarin Setup Error: The <what>\n<path>\nis too long: a path may have at most 259 characters.\n\nPlease choose a shorter directory." appears three times. Only the noun ("directory" or "path") and the path change. A small local lambda that returns the one-element Lines for a given noun and path removes the copies. It also makes clear that the directory-field case and the entry-name cases share one wording. The lambda should be named tooLong, so the string currently called tooLong needs a new name. I will call it longName, which frees the run objects longName and longSub to become name and dir. The two strings fits and longName can be declared together. The surrounding checks stay exactly as they are: FocusItem(104), empty status texts, "Installation not successful.", and reading back the file that fits.

The same kind of tidying happens in the neighbouring test files. There, two engine tests are merged into one that also covers a missing uninstall key, and a small helper builds raw entries in the failure rows. This file needs no changes to match them.

The result has to be measured by coverage, not by text. Every name, directory and target from the old lists must still be present exactly once, including the root-based ones. Each expected message must be byte-identical to the current literal, newlines and the 259 limit included. If I count the entries before and after (thirteen file names, seven directory paths, twenty-four targets) and compare the strings the lambda builds with the old literals, I can be sure the cleanup changes no assertion.